Three places that work on the quotation sheet each keep their own small helper for reading a field of the process record: the winner code, the close/reopen code and the participants code. They guard differently: one checks that the record has rows, one checks that it exists and is active, and one delegates to a generic "current value" reader. I want a single shared way to read a process field on the sheet, so every caller agrees on the result: null when there is no record or no value.

In this file, `sheetProcess` wraps `currentOf(sheet.processRecord(), field)`. It feeds `sheetHasWinner`, `obtainOnSheet` (the quotation id and `DATA_ABERTURA`) and `cancelOnSheet`. The close/reopen code has its own `sheetProcess` built on `plat::rows::hasRows` and `valueOrNull`. The participants code has `processField`, which returns an empty `QVariant` when the record is missing or not active and otherwise calls `participantsValue`. All three answer the same question about `ID_COTACAO_COMPRA`, `ANO_PROCESSO`, `NUMERO_PROCESSO` and similar fields, but they are written three times with guards that are probably not identical. A change to what "no process" means would have to be found and made in each copy.

The sheet interface already owns `processRecord()`, so the natural home is a non-virtual member on `QuotationSheetView` next to it. The doc comment would say it returns a field of the process record, or null without a record or a value. Every implementation then gets it for free, and the free helpers in all three files can go. I'd rather not promote one of the existing helpers to a shared header, because each is tied to a different row-access utility.

The implementation needs care. It must return null for a null record, for a record that is inactive or has no rows, and for a field that is null. The callers rely on that: `obtainOnSheet` calls `.toDate()` on `DATA_ABERTURA`, and `reopenExists` receives the quotation id. I still need to check that `currentOf` and `participantsValue` don't do anything beyond a plain null-safe read, such as coercing types, so that nothing changes for existing callers. A test should cover a sheet with no process record, one with an empty or inactive record, and one with a populated record, checking for a null `QVariant` in the first two cases and the stored value in the last.